The layer table decides whether a layer shows "+" (it holds relief lines) with its own inline scan over the layer's line orders. The same check lives elsewhere as a private helper. It should be one shared check, so the table and the design capture cannot disagree about what counts as a layer with lines.

In MainWindow::SetLayerGroup, the code works out `relief` with std::any_of over Doc.LayerLines[i], looking for an OrderLines that isn't empty. That only runs when i is below Doc.LayerLines.size(). The design-capture code has its own HasLines(LineSet) in an anonymous namespace that does the same loop. So two copies decide the same thing. If one changes, say to count lines differently, the "+" shown in the group column and what gets captured could drift apart.

I'll move HasLines into the relief-lines module next to EmptyLineSet and AppendLine, declare it in ReliefLines.h with a comment, and drop the private copy. SetLayerGroup then includes that header and calls HasLines(Doc.LayerLines[i]). I'm keeping the size guard, since LayerLines can be shorter than Layers. A set whose orders are all empty still counts as no lines, the same as today. A test should check that HasLines is false for EmptyLineSet() and true once AppendLine succeeds on any order.